The cputest trace tests each assemble expected output by hand. They glue an "address word: " prefix to instruction text, and halting runs splice that prefix onto the register dump. This is repeated and easy to get wrong. Tests should state expected trace lines and the halting dump as whole, ready-made lines.

Right now this file has a local `prefix` helper that calls `trace_prefix` with the word at an address. `expect_runs` builds each step as prefix + text + "\n". When a program has a dump, it builds the last line by concatenating the prefix at `p.dump->PC` with `register_dump(word_at(...), *p.dump)`. The same pattern of prefix, text and newline, and of prefix plus dump, is repeated across the driver, loads and io tests. Every caller has to remember that the dump has no prefix of its own.

The shared header now offers `trace_line(address, word, text)`, which yields the whole line. It also offers `halt_line(word, v)`, which yields the final line at `v.PC` including its prefix. So the local `prefix` helper goes away, and `expect_runs` calls those two directly. I still pass `word_at(p.code, p.dump->PC)` as the word, so the halt line should come out the same as the old concatenation did. The existing program cases keep pinning this down, and the test output should not change.